A physical object cannot act as the body of a mesh object today, so a mesh cannot be carried by one. Physical objects should be able to serve as a mesh's body. Plain geometries should follow the mesh's node, while an object with a rigid body should drive its node.

PhysicalBase is currently a Hierarchical, Transformable, Updateable and ode::UserObject. It already hangs its geometries on the scene node of whatever game object takes it as a child, through _attachToSceneNode and _detachFromSceneNode. It does not implement MeshBody, so a mesh object cannot use it as a body. Adding MeshBody as a base is the natural fit. The body accessors simply return *this, because the class already is the Hierarchical and Transformable the mesh needs. I add them rather than have the mesh downcast, which keeps the mesh unaware of physics.

The subtle part is who leads. Bare geometries only follow their node, so PhysicalBase answers false from _leadsSceneNode. The subclass that hangs a body instead of the geometries, whose comment says "the body leads the node it hangs on", overrides it to true, so a mesh moves the body rather than the node. A test should check both. A mesh carrying a geometry-only object should move the geometry with its node. A mesh carrying a rigid-body object should move the body. I still need to check how MeshObject reads _leadsSceneNode.